Small BDD workloads spend too much of their time on setup and growth rather than on real work. The unique table doubles each time it passes half full, so a freshly created manager goes through many rehash passes, each one walking every node and touching new pages. The node pool's first chunk is taken and faulted in on demand in the middle of computation. The unique table should grow in fewer steps while small, and a new manager should start with node storage that is already in place and touched.

Right now bdd_unique_table::grow() allocates a slot array twice the old size and reinserts every node through the old slots. rehash(walk) also doubles. Every growth is a full pass over the nodes plus fresh pages, and at small sizes that cost repeats over and over. I want a single growth factor that both grow() and rehash() use: fourfold while the table is below 2^20 slots, twofold above that so large tables stay close to their node count. The slot count stays a power of two either way, so mask_ = slots_.size() - 1 is still valid. I'm also moving the full() threshold from one half to three quarters, which lets the larger steps still give a compact table. Those header-side pieces go with this file.

In bdd_node_pool::allocate(), the chunk-taking code is inlined: it allocates, registers the chunk range under registry_mutex, sets next_ and end_, and doubles chunk_nodes_ up to 2^16. I'm moving that into new_chunk() so that a new reserve(nodes) can share it. reserve only acts when there are no chunks yet and nodes is nonzero. That way it cannot throw away a chunk that is partly used. It sets chunk_nodes_ to the request, takes the chunk, and writes one byte every 4096 bytes to fault in the pages now. After that, new_chunk() still doubles chunk_nodes_, but only while it is below 2^16. The manager constructor calls reserve(4096) after set_owner, so the registry entry carries the right owner.

Tests should check that lookups still succeed across several growths through both grow() and rehash(). They should also check that reserve is a no-op after the first allocation, and that nodes from the reserved chunk resolve to the right owner through the registry.